When I choose the COM port that is already in use from the port menu, nothing happens. If the radio adapter was unplugged and plugged back in, it stays silent until the program restarts. Choosing the current port again should reopen it, so the link can recover without a restart.

Right now change_com_port reads the stored port from the config file. It asks the edition's serial_port_index hook whether a port is open. It calls open_serial_port only when no port is open or the chosen index differs from the stored one. So picking the port already in use is skipped. An adapter that was unplugged and replugged answers only on a fresh open, so this skip leaves the link dead. I'll always call open_serial_port(index). I'll still write the setting only when the open succeeds and the index differs from the stored one. Message 12 still shows if that write fails.

Once nothing reads serial_port_index, I'll drop it from EDITION_HOOKS and from every edition's hooks table. The dealer edition's dealer_serial_port_index probably needs a look too, since it may now be unused. Whether open_dealer_serial_port closes the port already open before it reopens it also still needs checking. A test should show that reselecting the current port calls the open again and leaves the config file untouched. It should also show that a new port is saved only after a successful open.